The optimiser's two step sets, one for every movie and one with border trimming for a movie of layers, are written out separately in the converter, in the optimiser tests and in this benchmark. The copies could drift apart, and the benchmark and tests might then measure or check something the converter no longer runs. There should be one shared definition that all three use.

The benchmark keeps its own kFrameSteps (ooMerge, ooCleanup, ooColorMap, ooReduceColors) and kLayerSteps (the same plus ooCrop) in its anonymous namespace. It times Optimize with each set. The converter's OptimizeFrames and the optimiser tests define identical constants. Only a comment says they match what the converter runs, so an edit to the converter's set would leave the benchmark timing an outdated combination without anyone noticing. I am moving the two sets into the header, next to the TOptimizeOption enum, as inline constexpr ooFrameSteps and ooLayerSteps. Placing them beside the option bits makes them one named part of the public set, and inline constexpr lets every user include them without ODR trouble. Making the converter export its own constants instead would tie the tests and the benchmark to converter code, which I want to avoid.

In this file, I drop the local constants and have the frameSet and layerSet lambdas call Optimize with the shared names. The values stay the same, so timings stay comparable. In the header, the rmNone/rmInvalid comment has to move down to sit directly above TColorReduction. The existing tests, which compare composed pictures after each step set, already cover the behaviour, and they now run with the same constants as the converter.